Each test recorder of controller output has to override every ControllerUi method, even the screens it never looks at. That means the same block of empty stubs is copied across several test files. Adding a method to ControllerUi then breaks them all. I want test recorders to declare only the calls they care about.

Today ControllerUiLog derives straight from ControllerUi. It implements send_message and post_message to record messages. It also has to stub out show_progress, both show_message overloads, show_main_screen, ask_import_accounts, progress_screen_current (returning false) and show_new_version. CallUi in the full-stack support does the same, and so does UiLog. UiLog additionally ignores post_message and overrides show_network_check. Every one of those stubs is identical noise.

The fix is a shared test base, QuietUi, in tests/support/quiet_ui.h. It gives these methods the same do-nothing bodies, with progress_screen_current still returning false. Each recorder then inherits from it and keeps only its overrides. I prefer this to adding defaults to ControllerUi itself, because the production interface should keep forcing real screens to answer every call. The base probably also has to supply a quiet post_message, since UiLog drops its own. It needs a look over whether send_message gets a default too. Behaviour should not change, so the existing controller tests passing unchanged is the check.